The formatted-I/O header has two problems. It uses strnlen to find the length of a char array item. strnlen is POSIX, not standard C++, so some toolchains reject the header or fail to declare it. Separately, a format text given as a std::string_view or std::string with more than 0x7FFFFFFF characters has its length narrowed straight to int, which can produce a garbage or negative length. The header should build on any conforming standard library, and oversized format lengths should be bounded rather than wrapped.

Put currently handles a char array by calling strnlen(item, std::extent_v<T>) to stop at the first NUL, or at the array's end if there is none. That is the only reason cstring is included. strnlen is not part of the C++ standard library, so I can't rely on it being declared. std::find over item to item + extent for '\0' gives exactly the same bound: it returns the end pointer when no NUL is present. Subtracting item gives the length, which I cast to size_t for the string_view. I'll swap the cstring include for algorithm. A test should cover a char array that is full with no terminator, one with an embedded NUL, and an empty one.

The FormatText constructor from std::string_view does static_cast<int>(text.size()) with no check, so a huge view wraps. I could reuse the existing Count helper, which returns -1 for anything above 0x7FFFFFFF. But in FormatText, length -1 already means "NUL-terminated", and treating a non-terminated view that way would read past it. So I'll clamp with std::min<std::size_t> to 0x7FFFFFFF instead. An oversized format is then just read as truncated rather than misread. The std::string overload delegates to the view overload, so it is covered too.

I'll also rewrap the long kIsCharArray declaration; its meaning stays the same. Whatever consumes FormatText probably needs a look to confirm that a length of 0x7FFFFFFF is handled sensibly.